The team match test never gives the open room's game an auction or a play. It therefore cannot show whether the other table's games, once they join the match, wrongly pick up calls or cards that do not fit their own contract. The test should cover this case.

In the TeamMatch fixture, game 4 is written with Declarer N, Result 10 and ScoreIMP, but with no Auction or Play. TheOtherTablesGamesJoinTheMatch then only checks players, game 5's own auction, and the contract, result and score of game 6. If the join linked or copied the open room's calls and cards into the other table's games, nothing here would catch it. I want the fixture to give game 4 a 4S auction by North and a few cards of play, so there is something that could leak.

The test should then pin down four things. Game 5 keeps its own auction, N,4H,X and three passes, and gets no play. Games 6 and 7 show no auction. Game 6 shows no play either, since its 3N contract does not match a 4S auction. I expect "(none)" is how the test's lookup reports an absent value, but that still needs a check. A short comment in the test should say why boards 2 and 3 get no link.